The application icon is drawn only into a QImage of a fixed pixel size, so an installed copy has no icon files for the desktop to use. The goal is PNG and SVG icons installed alongside the program, made from the same drawing as the in-app icon so they never drift apart.

Today TesmiraIconImage builds a premultiplied ARGB image, fills it transparent, opens a QPainter on it and draws the body, the rest of the face and the red recording light, all scaled by s. The drawing is tied to that QImage, so I can't point it at a QSvgGenerator or any other paint device. I want to pull the drawing into a function that takes a QPainter and a qreal size and paints into the square (0, 0, size, size). TesmiraIconImage becomes a thin wrapper around it. Writing a separate SVG by hand would let the two drift apart, so I'm not doing that.

Because callers pass their own painter, the function must not leak state. The antialiasing hint and the brush changes are wrapped in save and restore. The header needs a QPainter forward declaration. Whatever produces the installed files still needs a look, and so does the desktop-file name, which must match the installed icon's name.

A test should check that TesmiraIconImage output is unchanged, for example that the corners stay transparent and the light's pixel is still red. It should also check that a painter's render hints are the same after the call.